When the extractor reads a video page, the video tab does not say which subtitle languages the page offers, or which automatic captions it has. Users choosing a preset that fetches subtitles cannot see beforehand which languages the page actually has. The tab should list both.

VideoInfo carries the title, the description, the thumbnail, the encodings and the related videos, but nothing about subtitles. The extractor's JSON does carry "subtitles" and "automatic_captions" objects keyed by language. I want two sorted string lists on VideoInfo, subtitleLanguages and captionLanguages, holding the language tags as the extractor names them ("en", "pt-BR"). They stay empty when the page offers none or when the extractor did not read the page, so the panel can say "none" either way. I keep two separate lists, not one list with a flag per entry, because the panel shows them as two phrases, and presets probably treat real subtitles and automatic captions differently. That needs QStringList in the header.

The JSON reader has to fill both lists. It should keep only keys that are plain language tags, which drops "live_chat", and only those whose value is a non-empty array. It caps each list at 300 entries and sorts it. VideoPanel shows the lists in a label. Tests should check that "live_chat" and empty entries are left out, that the lists come out sorted, and that a page with no subtitles shows "none".